The PROJ comparison tests only check one direction: WGS84 latitude/longitude to OSGB and Irish grid references. Nothing checks the conversion from a grid reference back to WGS84 latitude and longitude, so an error there would go unnoticed. I want the same lattice of points over each grid's land to also check the reverse conversion against cs2cs running the inverse of the same datum shift and projection. It should be held to the same 1 cm tolerance, and the worst reverse difference should be recorded and printed next to the forward figure for both grids.

Right now WorstDifference does everything inline. It writes each position as lon, lat, height with %.9f and pipes the file through cs2cs with -f %.6f, from +proj=longlat +datum=WGS84 to the grid's proj string. It then reads the eastings and northings back and compares them with TransformDatum followed by ProjectToGrid. It counts the rows it compared and checks that count against the number of positions. That covers the forward path only. The grid-to-lat/long conversion, GridToLatLong in grid_inverse.h, has no check against an independent implementation.

To test the inverse I have to run cs2cs the other way round. So I'll pull the cs2cs invocation out into a helper that takes the source and target strings and a list of number triples, and returns the triples cs2cs prints. The forward check and the inverse check can then both use it. The two format strings can't stay as they are, though. An output of %.6f is fine for metres, but for degrees it is about 0.1 m of latitude, which is far too coarse for a 1 cm tolerance. The helper will write input with %.12g and a four-decimal height, and ask cs2cs for %.10f. The helper will also check that the output has as many triples as the input. Callers loop over the returned size, so a short output can't make them read past the end.

For the inverse, I need inputs that look like real grid references and don't just echo the forward result. For each lattice position I'll run our forward conversion and round the easting and northing to whole metres. I then convert that rounded reference with GridToLatLong and expect a return of 0. GridToLatLong takes a grid identifier rather than a GridParams, so the inverse helper takes kGridOsgb or kGridIrish and looks up the parameters with GridParamsFor. The existing OsgbGrid and IrishGrid objects can't be passed directly.

Height is a subtle point. The Helmert shift depends a little on ellipsoidal height, and cs2cs reads the third column as a height on the grid's own datum. Our inverse takes a WGS84 height. So I'll transform our WGS84 answer, at the position's original height, onto the grid datum with TransformDatum, and pass that datum height to cs2cs. Then both sides apply the same shift at the same height. Using the WGS84 height directly would give a small, consistent offset that isn't either implementation's fault.

The comparison comes out in degrees, so I'll convert it to metres. I'll use a fixed 111320 m per degree of latitude, and scale longitude by the cosine of the latitude. That is accurate enough at the centimetre level over Britain and Ireland, so a full geodesic isn't needed. Each failure message will give the rounded easting and northing, because those are the inputs a maintainer would re-run.

The tests should do the following. For both grids, check every lattice point against the 1 cm tolerance. Record a worst_inverse_mm property next to worst_mm, and print the inverse figure on the existing summary line. I'll update the header comment to say the reverse conversion is covered too. The forward comparison's behaviour should stay the same apart from the finer cs2cs output precision.